Building a finite extended-precision value currently takes several field assignments, and they are repeated across the library and its tests. The test files each define their own local helper for this. There should be one shared way to construct a finite value so these copies stop drifting apart.

Right now this test file defines its own anonymous-namespace Finite(exponent, significand). It sets kind to kFinite, exponent and significand, and leaves negative at its default. Rounded wraps that and passes the sign to RoundToDouble separately. The scale-by-power-of-ten test has an identical copy of Finite. The factor table conversion and MultiplyExtended set the same fields one at a time. I want one constexpr FiniteExtended next to kSignificandTopBit in the header. It takes an optional negative flag, defaults to positive, and is documented as requiring bit 79 to be the top bit. Since it is constexpr, the table conversion can still run at compile time.

In MultiplyExtended I have to pass product.negative through, so the sign already stored on the product is kept. The helper does not check normalisation. The tests should still produce the same bit patterns as before, since every call site passes the same values.